The decoder's error and warning messages go straight to stderr and say nothing about where they come from. Someone reading "ERROR! Symbol Dictionary not Decoded [3]" can't tell whether 3 is a segment, a page or a count. Segment numbers of 2^31 and above print as negative numbers. A damaged file can repeat the same message many times. Worst, the parse and decode entry points return 0 either way, so a program can't tell a clean page from a damaged one. Messages should name their segment and page, print once per cause, and reach the caller. Callers should also learn whether errors occurred.

Today PrintError and PrintWarning write a fixed prefix and the text to stderr. PrintErrorRef and PrintWarningRef add "[n]" after narrowing the long to int, so anything at or above 2^31 prints negative. Nothing is counted or remembered. UntranscodeGlobal and UntranscodePage end with a plain return 0, and JB2ParseFile has no way to pass back the errors it ran into. The printing functions are the only point all messages go through, so that is where to collect them, count them and tag them with a location.

The code points toward giving every print call a context argument, but that would mean threading a context through every decoding routine and every call site. Instead I keep the four entry points as they are and hold the state in thread_locals: the active sink and the current segment and page. Separate threads running separate decoders then don't mix their messages. RAII scopes set and restore this state, so nesting works. ScopedLocation saves and restores the earlier location. ScopedDefaultSink installs a sink only when none is active yet, so a decode called inside another call reports into the outer sink and does not hide errors from it. The public entry points will probably use this through a small call-level scope, and DecodeSegment sets the location from seg->lNumber and seg->lPage.

Formatting covers a few edge cases. Page 0 stands for the global segments, so when the page is 0 only "[segment n]" is added. When a Ref number equals the segment already named, it is dropped, so the line doesn't read "[3] [segment 3]". Otherwise it prints as uint32_t. Lines are deduplicated per sink on the full text, location included. The same fault in two segments still shows twice, and only unique lines are counted. With no sink active, every line still goes to stderr through PrintToStderr with no deduplication, and this path keeps the old output shape apart from the new location suffix. A sink that has no callback counts its messages silently.

Other parts need changes too. The test expectations change to the "[segment n, page m]" form. The past-end message becomes the clearer "Data Ends Early". JB2FILE gains nParseErrors, capped at UINT32_MAX, and the header documents that both untranscode functions return 1 when a segment reported an error. Tests should pin down these points: the suffix with and without a page, the Ref number being dropped when it equals the segment, a value of 2^31 or more printing unsigned, a repeated line appearing once while the count matches the distinct lines, the nested default sink, and the 0/1 return codes.